Converting between a row of the Tmp调配过程表 recordset and the plain log row is done only by static helpers on the process log class. Because of that, the database layer and the model loader depend on process code just to read or write a row. Give the recordset that mapping itself, so readers such as the delivered-fill loader no longer need the process log.

Right now YProcessLog::RowFromSet and RowToSet copy the recordset's members (GCID, ID, description, both stations, the per-amount before/after arrays, the totals, the cut/fill flag, success and pit) to and from YDpLogRow and back. YModelLoader includes YProcessLog only to call RowFromSet while it walks source/destination pairs. The mapping is about the table's columns, so it belongs with YTdpSet, as a Row() const and a SetRow(). YDpLogRow moves to the db headers so the recordset can include it without reaching into the process layer. The codec now encodes a DpTransfer. The static helpers go away, and Read, AppendRow and the loader call the members.

One asymmetry stays: Row() fills rowid from RowId(), and SetRow() ignores it, because the store assigns it on Update. The body must not change, only where it lives. A test should round-trip a row through AddNew, SetRow, Update and Row and check every field, class amounts included, and that rowid comes from the store.